Fuzzing found a PLY file that crashes the model reader. If a property the reader expects to be a plain number is declared in the header as a list, or a property it expects to be a list (such as a face's vertex_indices) is declared as a number, the reader takes it anyway and misuses memory. Such files should never crash the program. An optional property of the wrong kind, such as a colour channel, should simply be ignored while the rest of the model loads. A wrong-kind coordinate should be refused with one message, and no file should produce triangles that point outside the vertex array.

Today ply_request_property matches a wanted property to the header's property by name alone. It then copies in the caller's memory type, slot and count memory type. The kind of each property, list or number, is never compared. So a list where the reader wants a number is read into the caller's one-byte slot, and later that slot is freed as if it held a block address. The reverse case, a number where a list is wanted, reads something of the wrong size into a pointer slot. Both paths corrupt memory.

The fix belongs where the match is made. I will compare p.kind with wanted.kind, print a warning naming the property and element, and return false, exactly as if the property were missing. I prefer this to converting between kinds. Reading a single number as a one-element list, or taking the first item of a list, would mean guessing what a malformed file meant. Treating it as absent reuses the callers' existing handling of missing properties. Optional colours are then skipped, and a missing x makes the load fail. I should check that every caller of ply_request_property really handles a false return that way, especially the face-index path.

The test needs three files that share one header prefix. In the first, green is declared as a list of uchar between red and blue. The load must still succeed with three vertices and one triangle, and vertex 1 must have x equal to 1. That proves the list's values were skipped properly and did not shift the numbers that follow. In the second, x is a list, and it must be refused exactly once. In the third, vertex_indices is a plain int. I load the cube model first so that earlier state is known. Whether or not this file opens, every triangle index that results must lie within the vertex count.